On Windows, the CLI's handling of very deep game folders is only partly exercised. The test for deep paths reads and exports against a long User.ini, but its bot library sits in a short temp path. Adding a package to a deep System.ini, and adding to, sorting and listing a bot library as deep as the game folder, should all work and be pinned by the test.

Today the WindowsCli DeepGameFoldersAreReadAndRewritten test lists packages from the deep System.ini but never adds one. It also puts the bot library at dir.File("deep.ut_botlib"), a short path, so only the User.ini side of export and import touches a long path. In-place rewrites of the library and of System.ini at a long path go untested, and those are the cases where a temporary file next to the target or a read done in pieces could break past the old path limit. I move the library to game + "\\deep.ut_botlib" so it shares the deep prefix. I also run "packages add" with "Extra" and check that the list keeps the existing order and appends Extra.

For the library, one add is not enough to cover a rewrite, because the first add probably creates the file. So I add Deep, then Abyss, and sort. The last two of those rewrite an existing deep file. Listing afterwards has to succeed. The output must contain "Deep (" and must start with "Abyss (", which shows the sort really reordered entries. I match on the name plus " (" rather than on whole lines, so the test does not depend on the rest of the list format. The existing export and import steps then run against the deep library unchanged.